The seek benchmark reports how fast exact seeking is, before and after preparation, but it says nothing about how much memory each stored checkpoint costs. Someone tuning how densely seeking is prepared needs that size next to the timings, printed in the benchmark's header.

Today benchModules prints a header for the seek table explaining the columns: end and 10-minute targets, cold, prepared and warm players, and the cost of xmplayer_prepare_seeking. It reports only the run count. The memory side of preparation is invisible, so the timings can't be weighed against what a checkpoint takes up. I'll add the per-checkpoint size to that same header sentence, formatted with %zu from sizeof(EngineCheckpoint). That means including player/checkpoints.h, which probably declares the type.

I could count checkpoints per module and print total bytes in a column instead. But that needs whatever API exposes the checkpoint count, and I'm not sure one exists, whereas sizeof is a compile-time fact. The fixed size is enough to estimate cost, and it keeps the column layout unchanged. This is only output text, so there's no behaviour to test. I just need the format specifier to match size_t and the argument order to stay options.runs first.